The read-job tests fake duplex scanning: they double the window's line count by hand but never put the driver into a duplex configuration through its current settings. A duplex job therefore doesn't exercise the driver's real duplex path. The read fixture should let a test select back-side scanning of the feeder the way a client would, and set a window's lines per side whether or not the window is duplex. Test-case tables outside the fixture need the block sizes. When a job fails, the test output should include the logged scan errors so the failure can be diagnosed.

Today the job test's StartJob calls SetJob and then, for duplex cases, multiplies SideLines() by two and writes LineNum and HiByteLineNum on set 1's window. The window says duplex, but the driver's current settings were never told the back side is on. Any driver logic keyed off the settings string, rather than the raw window, runs the simplex path. The fixture's only window-setting helper is SetWindowByte, a thin wrapper over Set(set).window.set. It doesn't cover this, and I replace it. I still need to check that nothing else calls it.

I want a fixture method that does what a client does. It asks the driver for its supported-settings string with GetScannerSupportedString, loads it with settings::LoadDocument into an MSXML6StoreBSTR, and selects the Back1 item under the DocumentSource item whose ID is ADF. It marks that item IsSet="true", writes the document back out with settings::DocumentText, and passes it to SetScannerCurrentString. The driver may adjust values, so I accept 0 or LLD_ERR_VALUE_ADJUSTED and print the code otherwise. The BSTRs are owned by platform::UniqueBstr so early ASSERT returns don't leak. Editing the supported document, rather than hand-writing a current-settings string, keeps the test tied to whatever items the driver actually advertises. The windows are set after this, because applying settings probably rewrites them.

Line counting gets its own helper, SetSideLines. It takes lines per side and doubles them only when SetCapEx1 has bit 0x10 set, which is the same bit SideLines() already uses to halve. It splits the total into the 16-bit LineNum and the HiByteLineNum high byte. This keeps the duplex arithmetic in one place and lets a case ask for a shorter or longer window than the page. The job test must read the page's LineNum before calling it, since afterwards the value already includes both sides.

The block sizes move out of ReadTest to namespace scope as kReadLargeBlock and kReadHeaderBlock. JobCase is a plain struct and needs a default block size, and it shouldn't reach into the fixture's protected members. Every use of kLargeBlock in the fault and pad tests has to be renamed too. ReadUntil's retry after LLD_ERR_BUFFER_TOO_SMALL keeps its rule: double the block, but never go below the header block. Only the name changes.

For diagnostics I add JoinedLines, which concatenates log lines with a newline after each. A failing ASSERT on run.result can then print the captured ErrorLines through platform::toUtf8. That explains the include of utf.h; the XML store and SettingsXml.h are there for the duplex settings method.

Tests should pin down a few things. Duplex feeder jobs deliver both sides with the expected line counts once the settings string selects Back1. Applying the settings returns 0 or an adjustment, never a failure. SetSideLines gives single-sided windows exactly the requested lines. I also have to watch the side effects of real duplex settings. With a second set now valid, flatbed and empty-feeder cases may need the second set switched off explicitly, and that still needs a look in each fault test.